Deleting a table element costs two probes: one finds the element, then a second walk from its home recovers its slot index. The delete paths should find the slot in a single lookup. The test helper `del` also copies the deletion logic by hand instead of exercising the real `awk_stdelelt`, so tests should go through that.

Today the test helper `del` finds the slot with `awk_stfindb`, takes its key, and calls `st_delslot(t, st_indexof(t, s))`. `st_indexof` probes again from the element's home to recover the index. `awk_stdelelt`, `awk_tabdelete` and `awk_fillend` all pay for that second probe. I want `st_lookup` to report the index of a found element through `stop`, not only the free slot on a miss. Every delete path can then pass that index straight to `st_delslot`, and `st_indexof` can leave the header. Once it is gone, the helper can no longer mirror the internals.

So the helper builds a key string with `str(key)` (presumably a fresh string it owns), calls `awk_stdelelt`, and frees its own string afterwards. `awk_stdelelt` already frees the table's stored key itself. It also returns 0 for a null or non-array table, which the helper turns into false. A test should check that deleting a present key returns true and an absent one false. It should also check that `get` misses afterwards, and that keys further along a shared probe run are still found after `st_delslot`.